The e-tax receipt/tax invoice issued for a paid installment of a VAT hire-purchase contract leaves out the buyer's branch. The customer register records a branch for each customer. The exported buyer tax registration should carry that branch, the way the register holds it, so the document identifies the right branch of a business customer.

Today prepareReceipt fills d.buyer from the customer's PartyRecord and the contract header: name, tax id taken from card or custCard, and address lines. It never sets d.buyer.branch. PartyRecord apparently has no branch field, so the value has to come from somewhere else. The register keeps it in Customer.CUST_BRANCH. I could widen PartyRecord instead, but it probably serves other callers. The smaller step is to give prepareReceipt an explicit branch argument and assign it to d.buyer.branch. I'll update the declaration and its comment to match.

The store gets a lookup by CUST_NO that returns the trimmed branch. It returns empty when no branch is stated or the customer doesn't exist, and nullopt only on a query failure. Exporter::prepare calls it with contract->header.custNo and stops if it fails, the same way it handles a settings load failure. The test should check that the buyer's SpecifiedTaxRegistration ID is the card followed by the register's branch, and stays "N/A" when there is no card.